The company name on the common data settings can be typed with any length and any characters, yet the scale shows only a limited number of characters and only those in code page 866. Users need to be told the limit, and warned about a name that is too long or has a character the scale cannot show. They should also be asked whether to save unsaved common data changes before they are lost.

This file holds the Russian UI texts as constexpr char arrays, with %1 placeholders filled in at the call site. A helper next to them, noLinkAtStage, builds a message from one of these texts through text(). I am adding a rule text for the company name field, two error texts and a save prompt. I keep them here rather than inlining literals in the dialog so that all user-facing wording stays in one place. The length limit goes into %1 instead of being written into the string, so the number comes from one constant in the code. The character the scale cannot show also goes into %1, wrapped in «». I still need to check how text() resolves these arrays.

The dialog code has to change as well. It needs to check the name's length and whether each character maps into code page 866, fill in the matching text, and ask CommonUnsavedQuestion when the user leaves with unsaved edits. A test should cover a name exactly at the limit and one character over it, a name that fits but holds a character outside code page 866, and that the prompt appears only when there are changes.